The trailing comments in `captionIdForStyle`'s switch don't line up. The `MB_ICONERROR` and `MB_ICONINFORMATION` cases sit closer to their return statements than the other two cases do. The four comments should align in one column so the style-to-caption mapping reads cleanly at a glance.

`captionIdForStyle` masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to the error, confirm, warning and info caption IDs. It returns 0 otherwise. Each case carries a trailing comment naming the matching MB_ICON constant. The confirm and warning lines have the longest identifiers, and their comments start two spaces after the semicolon. The error and info lines also use two spaces, but their identifiers are shorter, so their comments land further left. The column is ragged.

I'm padding the error and info lines with extra spaces so all four comments start in the same column as the confirm and warning ones. This is whitespace only. The masks, case values, returned IDs and default branch all stay as they are, so nothing about behavior changes. No test needs to change. Any existing test of the mapping should pass untouched.